The streaks test for a bright block checks each axis on its own: a horizontal streak reaches far along x and not across, and a vertical one does the same along y. Nothing checks that the two agree. If the vertical chain drifts from the horizontal one, for example through a different reach, weighting or off-by-one at a level, both can still pass. I want the test to also require that the vertical result is the horizontal one turned by a quarter, pixel for pixel, within a small tolerance.

Today the test loops over `horizontal` true and false. Each pass builds a project with the "streaks" op, renders an 8 × 8 block of value 8 centred in a 256-square frame, and shoots it into a local `image`. It then checks reach along the axis and absence across it. The image is dropped at the end of each pass, so the two axes are never compared. A square frame with the block centred at `centre` is symmetric under swapping x and y, so the down result at (x, y) should equal the across result at (y, x).

I keep both shots in an array `streaked[2]` declared before the loop. Inside the loop I bind `image` as a reference to the slot being assigned, so the existing checks stay as they are. After the loop I walk every pixel and compare `streaked[1].at(x, y)` with `streaked[0].at(y, x)` using `close_to` with a tolerance of 2e-3. I count the mismatches, report only the first three with `ADD_FAILURE` so a broken chain doesn't flood the log, and finish with `EXPECT_EQ(differing, 0)`.

The transpose symmetry holds only if the block really is centred on a square frame. The comment should say so, since that is what makes the comparison valid. Nothing else needs changing. The per-axis checks still catch a streak that is wrong in the same way on both axes, which the new comparison can't see.